The game now ships its help in German and French as well as English, but the installed-package tests know only HelpFile.txt. They do not check that the translated help files are installed in the shared data folder, or that they reach each player's own folder. A package that left them out would still pass, and German or French players would silently get English help.

The installation tests check two things. First, every delivered file sits in its place under the staged tree; for usr/share/games/vexaroo/ that means only settings, HelpFile.txt and screenshot.png. Second, after the game starts, each player's folder holds copies of settings and HelpFile.txt that match the delivered ones byte for byte. The launcher's prepare step now seeds HelpFile.de.txt and HelpFile.fr.txt alongside them, using skip_existing. Help lookup picks the file in the player's language where the folder holds it. So these tests need the same two names.

I list the names literally in both places rather than deriving them from the launcher or from the translations. An installation test should state independently what a package must contain. That way a file dropped from packaging, or from the seeding list, makes a test fail instead of being quietly agreed with. The tests should pin down that both translated files exist under usr/share/games/vexaroo/ and that each player's copy equals the delivered one. The packaging rules probably need a look to make sure they install the new files at all.